While recording, nothing shows whether the microphone is actually hearing anything. A muted or dead input looks exactly like a working one until the note is played back. The recording screen and the command-line recorder should show or report the input level live, so a silent input is caught at once.

The audio queue header exposes lostFrames and frame counters, but nothing about the loudness of what it captures. Samples reach the queue in capture() on the device's thread. If no buffer is free, they are counted as lost and never reach a listener that could measure them. So the measurement belongs in the queue itself, taken at the top of capture() before any buffer is looked for. That way a full queue still reports that the microphone hears something. I'll give AudioQueue a LevelMeter member and an inputLevel() accessor that returns it by reference. The capture side feeds it from the audio thread, and the main loop reads it.

Measuring later, from the buffers AudioController receives, would miss dropped frames and tie the meter to buffer timing. LevelMeter has to be written from one thread and read from the other without blocking capture. Each read should cover what arrived since the last one; I still need to check that it does. AudioController::inputLevel should return an empty level when there is no record queue. Tests should pin down that silence reads as silent, and that frames captured with no free buffer still move the meter.